The SUPERBEAM start balance test hard-codes its kills at ten a second, and the swarm cases use a bare "20 a second". The real worst case is a kill in every game step, as when the beam sweeps through a swarm. The tests should cover that case, and the kills' onset strength should be judged by a typical (median) value across a start.

Today this header declares `swarmKillSteps`, which draws a kill in each step with the chance that gives `perSecond`, plus measures of peak, three-second loudness and `onsetRises`. Callers pick kill rates as literal numbers. The balance test uses 10 and 20 a second, and the old SUPERBEAM start used ten a second. None of these says "every step". I'll add a constant, `kKillEveryStep`, defined as one over `kGameStepSeconds`, next to `swarmKillSteps`. Then a rate of one kill per step reads as intent and follows the step length if it ever changes, rather than hiding inside a 20.

The reworked SUPERBEAM scenes will judge whether kills still strike by a central value of their onset rises, so I'm adding `medianOf` to sit with `onsetRises`. It takes its vector by value and uses `nth_element`, so the caller's data is left alone. For an even count it returns the upper middle value, which avoids averaging. For an empty input it returns NaN, so any comparison against a bound fails and an empty measure can't pass by accident. The test should pin an odd count, an even count and the empty case.